Entry's forget() returns a flag saying whether a refusal stood, but all it really needs to do is drop any earlier refusal once the text changes. The extra result and branch make a trivial operation look conditional. Forgetting should simply clear the refusal, whatever was there.

Right now Entry::forget() checks whether m_refusal is empty, returns false if so, and otherwise clears it and returns true. The branch adds nothing. Clearing an empty string is already harmless, and anyone who wants to know whether a refusal stood can ask refusal() before calling. So I'll make forget() return void and just clear m_refusal. It is then a one-liner like the refusal() accessor beside it, so it belongs inline in the header next to that accessor. The header comment drops its sentence about the return value.

Callers that used the bool will stop compiling. I still need to look for them and change each one to read refusal() first, if it cares at all. While I'm in the source file, I'll move the TextBox constructor down so it sits with TextBox::setText instead of between Image::setPicture and Entry::admits. A test should pin down that refusal() returns "" after forget(), both when a refusal stood and when none did.